The shell test sources have drifted in layout from the project's formatting style. Includes are not in sorted order: widget_input comes before wait_until, and there are similar slips in other test files. Long brace initialisers, string concatenations and call arguments are wrapped by hand in several different ways. Short template accessors are spread over several lines. A formatter run over these tests would rewrite them, so every formatting check fails and the noise hides real edits in review. Bring the sign-in test (and its sibling shell tests) into line with the formatter's output without changing any behaviour.

Right now the sign-in test includes shell/widget_input.h before shell/wait_until.h, which is out of alphabetical order. FixedDevice::read() returns a DeviceData{...} brace list on one long line. Look::name() breaks its concatenation after the plus sign, with the operand aligned under the opening parenthesis. The stage's top<Page>() template is spelled out across five lines. The logic_error message in advance() and the saveToGallery call in the screenshot helper both run past the column limit or use argument alignment. None of this is a bug. It just doesn't match what the configured formatter produces, and the sibling startup, back-office and sell-page tests show the same drift.

The cause is that these files are laid out by hand, not by the formatter. I could tidy them by eye, but that would drift again. The better approach is to apply exactly what the formatter emits. That means sorted includes, a space before brace initialisers (DeviceData {, StartupOptions {, QStringList {), binary operators leading the continuation line, arguments moved to the next line with a continuation indent instead of aligned under the parenthesis, and short template functions kept on one line with their template header. Going by the other test files, constructor initialisers also go one per line with leading commas.

The main edge case is making sure nothing semantic moves. Reordering includes is only safe if the headers don't depend on being included in a particular order, so I should build after sorting. The string literals and the 10000 timeout in the waitUntil call must stay byte-for-byte the same. In particular, the logic_error text needs to survive the line break unchanged, and it does, because I'm only moving the whole literal onto the next line, not splitting it. The lambda in the splash wait only gains the brace spacing. The other shell test files get the same treatment in the same pass, so the whole directory stays consistent.

No new test is needed, since the behaviour is identical. The check is that the suite still builds and passes with the same screenshots written to the gallery under the same "signin_%1_%2" names. A formatter dry-run over these files should then report no changes.